When a --target-size cannot be met, vidmill-cli always suggests a larger size or a lower --abitrate. That advice is wrong when the format's sound is uncompressed, where no size works, and when there is no audio bitrate to lower. The closing line should suggest what would actually help in each case.

Right now refuseWhatCannotFit prints each refusal's reason. It then ends with one fixed line: choose a larger --target-size or a lower --abitrate, or leave this file or these files out. The engine's SizeRefusal carries only a name and a reason, so the CLI cannot tell the cases apart. I'll give SizeRefusal a Remedy value set in Engine::sizeRefusals. It is OtherFormat when the format keeps its sound uncompressed, LargerSizeOrLessSound when an audio bitrate is in play, and LargerSize otherwise. Parsing the reason text would be brittle, and the GUI probably wants the same distinction for its own message.

All refusals in one run share a format, so I can read the remedy from the first one. For OtherFormat the tail says to leave --target-size out, not the file, because no file can meet a size there. Tests should pin the exact text for a video preset and for preset 5050 with the sound kept whole. The GUI wording per preset probably needs a look too.